When a background scan finishes while a box or dialog is already open, such as a folder picker or a message, the box naming what the scan left out pops up right over it. It then takes the keystrokes meant for the dialog underneath. Boxes that report background work should instead wait until no box or dialog is open, and then appear one at a time in the order they were asked for. A box whose owner has gone away by then should be dropped.

Today `showInfo` goes straight to `modalUi().message`, and `MainWindow::scanFinished` calls it as soon as the last queued scan ends. The modal layer has no idea whether one of its own boxes is already up, so a report from background work can land on top of a dialog the user is typing into. That awareness has to live in the shared interface rather than in the window. I'll give `ModalUi` a count of open dialogs and a protected RAII `Showing` guard that implementations hold while a box is open, plus a public `dialogOpen()`. Next to it goes a free function `showWhenNoDialog(context, show)` that queues a callback and runs it at once if nothing is open.

Flushing the queue inside the guard's destructor would be wrong. The procedure that opened the dialog may go straight on to open its next one, and a waiting report would push in between. So when the count drops to zero I post a zero-timer single shot to the application object and drain from the event loop. The drain opens one box at a time: a callback that opens a box returns only once it closes, and the loop stops whenever a dialog is open again. I keep a `QPointer` to the context so entries whose owner is destroyed are skipped. Without an application instance I don't post anything.

In the window the callback captures the text and still checks `closing_` itself, since the window can start closing while the box waits. A test with a scripted interface should check three things: a report waits behind an open dialog, several reports come out in order, and a report whose context is gone never shows. The real dialog implementations still need a look so that each holds a `Showing`.